The benchmarks and unit tests still build their QString constants with Qt's `_qs` string literal, which current Qt 6 releases deprecate. Every build of these targets produces deprecation warnings. With warnings treated as errors, or with deprecated APIs turned off, they would stop compiling. I want these sources to use the supported Qt string literal so they build cleanly against current Qt. The strings each benchmark and test builds, and what they check or measure, must stay exactly the same.

In this benchmark file the filter value "odd", the inserted and replacement line texts ("new" and "a\r\nb"), and the indent search text "ODD 99999" are all built with `u"..."_qs`. The same literal appears throughout the other benchmark and the filter tests: in regex patterns and replacement templates, in filter values, in line texts, and in whole tables of test cases. `operator""_qs` is deprecated. Its replacement, `_s`, lives in `Qt::Literals::StringLiterals`, and a plain rename does not compile. The namespace has to be brought into scope first.

I'll put `using namespace Qt::StringLiterals;` at file scope, right after the includes and before the anonymous namespace. That way it reaches the helpers, such as `ContainsOdd` and the benchmark functions, and in the test files it also reaches the nested `pyrax` namespaces and the static case tables. I considered switching to `QStringLiteral` instead. That macro is much noisier in the dense test tables, and `_s` keeps each line nearly unchanged. I also considered passing bare `u"..."` views, but setters like `SetValue` and fields like `FNewLineText` are probably QString-typed, and a literal-to-QString conversion keeps the meaning obvious.

`_s` also builds the QString from a UTF-16 literal at compile time, so embedded `\r\n`, `\r` and `\n` sequences and the empty `u""_s` behave as before. I still need to confirm that the project's minimum Qt version provides `_s`. I also need to grep the rest of the tree for leftover `_qs` uses. No new test is needed. The existing tests should pass unchanged, and the benchmarks and tests should now build without the deprecation warnings.